When a field on the setup editor's front page holds a text the page refuses, selecting another setup in the list, or the same one again, still switches the sheet. The refused page then saves nothing, so every other edit on that page is lost with the bad one. Selecting a setup should instead be refused: the sheet keeps its setup, its page and the refused text, with that field focused, and the list goes back to the shown setup.

Today ShowSetup returns nothing and switches unconditionally. The pages save into the setup shown before they take another, and a page that refuses its text saves nothing. So a single bad field throws away the valid edits on that page too, and showing the setup again just reloads the stored values. Only the page in front can hold a refused text, because no page can be left while it holds one. So it is enough to ask the front page, via PageOfTab(activePage_), whether it can be left, and only when something is shown_. I do this before rebuilding_ is set or anything else is touched, so a false return really means nothing changed. I also want OnKillActive to be the gate rather than a separate check, because the page then tells the user once and focuses the field itself.

ShowSetup becomes bool, and callers have to react. The view's OnSetupSelected must restore the list row quietly, and SelectSetup must keep the focus off the list. PPAdvanced needs its own OnKillActive that also asks its inner page. The test should pin down several things: false for another setup and for the same setup, ShownSetup unchanged, the same page current, the refused text still there with its field focused, the stored bytes unchanged, and only one message box.